GIFs made from a bitmap are saved with a logical screen of 0 x 0. Other programs take the screen for the picture's size, or refuse images that fall outside it, so these files show wrongly or fail to open. When saved, the file should declare a screen large enough to hold every image. The in-memory model should keep its own 0 x 0 screen.

Today WriteScreen checks FScreen.Width and FScreen.Height with Check16 and writes them as they are. Images built by CreateFromBitmap leave the screen at 0 x 0, so the header declares 0 x 0 even though the image is larger. Updating FScreen when the image is created would change what the model reports, and tests and callers expect Width() and Height() to stay 0. So I want to work out the declared size only at write time, and only when both dimensions are zero. A screen the caller set to anything but 0 x 0 gets written unchanged. For 0 x 0 I take, over FImages, the largest Left+Width and Top+Height. Image fields that are out of range are rejected later, when the image itself is written, so here I only widen to long long and clamp each reach to 0..0xFFFF so the sum cannot overflow.

The byte test for the exported GIF needs the header to show 0x14 x 0x0A, and it should check that the model still reports 0 x 0 after saving. The model round-trip comparison needs to compare the declared screen and not the raw Width(). The render test should expect the screen to match the image size.